When the desktop keyring is locked, or the Secret Service never answers, asking it for the program's key can pop up an unlock prompt or simply hang, and this happens on the window's thread, so the application freezes at startup. The program should never ask a locked keyring to unlock and should never wait on it indefinitely. It should report that the keyring is unavailable and carry on with its key file, and a test should show this.

Today `SecretServiceKey::load_or_create` calls `secret_password_lookup_sync` with no cancellable. That call goes straight at the stored item. If the collection holding it is locked, libsecret may ask for an unlock and wait for the user. If no daemon replies, nothing ever gives up, and GDBus can even autolaunch a session bus from the X display. All of this runs on the thread that draws the window. My plan has four parts. I refuse up front when no session bus is configured. I put every call under a cancellable that a short deadline thread cancels once time runs out. I resolve the collection alias myself with `secret_collection_for_alias_sync`. And I check `secret_collection_get_locked` before touching any item, failing with "the keyring is locked" instead of calling an unlock. Relying on the cancellable alone would still let a prompt appear and then be torn down, which is worse than never asking. The caller probably falls back to the key file on any failure, but I want to confirm that.

The test has to pin down the locked case. It locks the default collection through libsecret, then expects `load_or_create` on `Collection::Default` to fail with exactly "the keyring is locked". It must run last in its file, because locking the keyring would break the earlier test that expects the key to live in the Secret Service. Without a session bus it skips.